Smart mode's logic is scattered. The step that pairs leftover pictures and links by content lives in the content-pairing header. It reaches into replace-command and result types and mutates a finished result. The smart mode pipeline should read as one place, step after step. Content pairing should stay a pure matcher of prints that knows nothing of replace results.

Right now the content-pairing header declares both pair_by_content, a pure function over two vectors of optional PicturePrint, and pair_remaining_by_content. The second takes LocalPictures, PictureSizes and a ReplaceResult. It picks out links marked no_picture_of_size that have a print, and pictures still without a link that have a local file. It decodes those files on a few threads and then finishes the result again. That drags picture_sizes.h, replace_command.h and replace_result.h into a header whose core job needs only picture_print.h.

I want the smart mode header to own the whole pipeline, with a content step that takes a pairing by value and returns a new one. So this header shrinks to pair_by_content alone. Its three extra includes go away, and the top comment stops calling itself smart mode's last step. Callers that reached replace_command.h or the result types through this header probably need their own includes, which is worth a check. The test of pair_by_content should still pin down the nearest-first choice and the uncertain candidates. The content step's behaviour moves to tests of the smart mode pipeline, including a cancel.